The server's type for a run the page posts back is called FinishedRun. That name is now wanted by the core records for the run as it ended and is about to be stored. The clash makes the two things hard to tell apart. The server's posted-presses type needs a name of its own, so that the core name is free.

Today the server reads the page's body, its presses and its end, into a FinishedRun via ReadFinishedRun. RunDesk::Finish takes that struct and replays its presses through the core's drill. Meanwhile the core drill is gaining its own FinishedRun in core/records. DrillRun::Finish returns it, and StoreRuns builds a vector of them where it used to build RunToRecord, now carrying timedOut. With both names in namespace numora, the server type has to move aside. I'm renaming it PostedRun, with ReadPostedRun, in posted_run.h. That describes what it is: the unverified presses as posted, before the replay. Renaming the core type instead would leave "finished" meaning the raw page body, which is backwards.

In this header the include and the Finish signature change. The implementation, the request handler and the fuzzer follow the same rename. Finish's replay now passes pupil and level directly instead of building a Session. The parsing rules stay exactly as they were. The existing tests that read bodies should keep passing under the new names. Probably any test still naming FinishedRun from the server header needs a look.